The desktop test for the solution window passes or fails depending on whether the whole window frame fits on the screen. Where the window sits beside the screen is the window's own choice. The test should confirm only that the window appears on the desktop and actually shows the working, such as the value 625.

Today the test waits for the "solution" window to be exposed. It then expects the screen's availableGeometry() to contain the window's full frameGeometry(). That ties the test to the window's size, its decorations and the window manager's placement. How the window positions itself beside the screen belongs to the window, not to this desktop test. So a frame that runs a little past the screen edge fails the test even though the window is really shown.

I plan to relax the check so it only asks whether geometry().topLeft() lies inside the available area. I also plan to check the content: find the QPlainTextEdit child and expect its text to contain "625". This tests that the working is there, not just that a window exists. The new findChild result is used without a null check, so if no text edit is present the test crashes instead of failing cleanly. I should probably add an ASSERT_NE for it.